The result lists hold caption text ("High Profile (2)") as well as their counters. That puts display wording in the non-GUI core, and the main window can only take finished strings rather than counts. It also means the lists keep a second copy of each count as text, which has to be kept in step with the counter by hand. What is wanted is for the result lists to report only counts: a list counted a name, or a cleared list starts again at zero. The window then builds its own captions. Behaviour must not change: zeroing at the start of a run still leaves the shown captions alone.

Right now ResultLists keeps an array of caption strings. The constructor fills it with baseCaption() for each list. count() raises the counter and then calls setCaption() with the base caption plus the number in parentheses. clearList() with restartCounter resets the caption to the base caption, though not for the Saved list. setCaption() stores the text and emits captionChanged. So the core composes user-facing text, and the caption and the counter are two stores of the same fact. I want the core to say only "this list's count is now N". The window, which owns the wording, can turn that into a caption.

I am replacing captionChanged with counterChanged(list, counter). count() emits it with the incremented value, and clearList() emits it with 0 after setCounter(list, 0). I am removing the caption array, caption() and setCaption(). I thought about keeping caption() as a convenience that formats on demand. But that would leave display formatting in the core, which is the thing I am moving out. Another option is emitting from setCounter() itself. I am rejecting that: zeroCounters() and resetLists() must stay silent, because the captions deliberately keep showing the last run's count until the list counts again. So setCounter() stays a plain setter, and its comment now says it does not notify.

Edge cases need care. Bare endings such as ".com" must still produce no signal. The Registered list wraps after 101 entries but its counter keeps going, so the signal must carry the counter, 102, not the list size. Appending Saved Domains entries counts nothing and must emit nothing. Clearing with restartCounter false (the Edit menu's clear), or clearing the Saved list, must not emit, which matches the existing condition in clearList(). The header comments on zeroCounters(), clearList() and resetLists() all mention captions, so I am rewording them in terms of counters and whether the change is signalled.

Outside this class, the main window, or whatever listens to captionChanged, has to connect to counterChanged. It needs to build the text from baseCaption() and the number, and show the bare base caption when the count is 0. The initial captions no longer come from the constructor, so the widgets probably have to set the base caption themselves at start-up. I still need to check where baseCaption() lives and who else calls caption() or setCaption(), for example session restore code.

The tests need reworking. The caption test can record the last count signalled per list. It should assert High is 2 and Registered is 1 after two free names and one taken name, and that only those two lists were signalled. After zeroCounters(), High should still read 2, and after one more free name it should read 1. The bare-endings test should see no counterChanged at all. The Registered overflow test should see a last signalled value of 102 alongside counter() returning 102.